When one regular-expression object is matched over and over, as when walking thousands of header fields, every successful match throws away its capture list and builds a new string for every group. That is a steady stream of allocations on a hot path, and it makes header scanning of large messages slower than it needs to be. Repeated matches should reuse what the previous match left where they can. The results must not change: each match's captures must be exactly its own, whatever earlier matches captured and whatever a caller did to the list in between.

Right now `ExecuteAt` clears `Captures` after a successful match. Then it adds one `std::string` per group, zero through `groupCount_`, and an empty one for any group whose pair is unset or reversed. `TStringList::Add` takes a `const std::string&` and copies it into a new `Item`, so each group costs a temporary string plus the copy held by the list. A long header walk pays this on every match, even though the list already holds exactly `groupCount_ + 1` strings whose buffers could simply be written over.

I'll pull the capture handling into a private `SetCaptures(subject, pairs)`. When the list already holds the right count, each string is overwritten in place with `Put`, and its object pointer is reset to null. For that, `Put` has to take a `std::string_view` and `assign` it, so an existing buffer is reused instead of a temporary being built. I'll also add an `Add(std::string&&)` overload through a shared `AddItem`, so the rebuild path moves its strings in rather than copying them.

Some cases need a full rebuild. A caller may have added entries, so the count no longer matches. A caller may have set the list sorted, and `Put` checks for an unsorted list. The third case is memory: one huge capture would otherwise keep its large buffer alive behind all the small matches that follow. So if any kept string's capacity is over a 64 KiB threshold and the new capture is under a quarter of that capacity, I clear the list, set it unsorted and rebuild it.

The test should run one object over several subjects in turn. It should go from long to short, include optional groups that took no part in the match, use a 100 KiB run followed by a short match, then add a caller entry and then set the list sorted. After each match the captures must equal exactly that match's groups.